The test helpers for loading the main form and for catching message boxes name their private members with a trailing underscore (dir_, form_, timer_). Other code in the project is moving to an m_ prefix for members, k-prefixed constants and a consistent include order and line wrapping. These helpers should follow the same convention, so the codebase reads uniformly and stays clean under the formatter. Behaviour must not change.

LoadedForm holds a QTemporaryDir and a unique_ptr to frmMain. The constructor points AppInfo at that directory, optionally writes the ini file, then builds the form and calls Form_Load. The destructor resets the form before clearing the AppInfo override. MessageBoxCatcher owns a raw QTimer. Every 5 ms it accepts whatever QMessageBox is the active modal widget, recording its title and text, and the destructor deletes the timer. The only problem is naming. The members use a trailing underscore, while the rest of the project is adopting m_ for members and k for constants.

I'll rename dir_ to m_dir, form_ to m_form and timer_ to m_timer in both the header and the implementation. The header's operator* and operator-> have to change with them. The public titles and texts lists keep their names, because tests use them directly. Declaration order in LoadedForm stays the same, with the directory before the form, so the form is still destroyed first. Being a pure rename, there is no new behaviour to test. The existing form and print tests just need to build and pass as they do now. Any other references to the old names elsewhere probably need a grep.